In the editor's two-text view the main text box slides left over the row's values, and it ends up covering the row and save buttons. Users can no longer see or click them. The letter threshold spin box also sits tight against the words of its "Színezés … betű felett" caption. The row filter's "Küszöbszám/N/ feletti sorok" item may not show whole. The look checks only try mixed-case sample lines, which are narrower than shouted capitals or digits. I want these layouts fixed and guarded by tests on every screen mode, and I want an optional way to save pictures of the windows for a visual review.

Today the look test for the text box puts three mixed-case 37-letter lines into szoveg. It checks that no sideways scroll appears and that the document's idealWidth fits the viewport. Ordinary lower-case text is the kind of line least likely to overflow. Accented capitals such as Ő and Ű, a shouted line, and a row of digits are wider, so those are the lines worth trying. I also want the width measured directly: the font's horizontalAdvance of the line, plus the document margin on each side, plus one pixel for the caret, compared against the viewport width. That way the check does not rest on what the layout reports as ideal. The second text box needs the same check, so I'll pull it into a template helper that takes any text box and restores its text afterwards.

The real breakage is the two-text view. ShowTextBoxes moves szoveg to x = 8 and hides the row values. The buttons in the column beside those values, Bbeszuras, Belemoge, Btorles, Bmentes and BMMN, stay where they were, under the box. The fix in the editor is to place them in a row under the text box while the dual view is on, and to restore them in single view. The test should switch to the dual view through the "Üres másik felirat" action, the way a user would, rather than by calling ShowTextBoxes directly. It should assert that szoveg2 is visible and that each button is visible. Visibility alone would pass even if the box lay on top of a button, so I'll also ask GB1's childAt at the button's centre to return that very button. A LookChecker pass then catches any other overlap. SEbetu lying inside Cbtobb is on purpose, so that pair is exempt. After SingleTextView the same checker must report nothing, which pins down that the buttons go back.

The letter threshold is placed from a fixed "Színezés " prefix and a width of 12 blanks, so it lands against the words. The editor change will widen the caption's gap and place the spin box inside it with a small clearance. The test should measure the caption itself rather than repeat the layout code. It takes the caption's left edge from the style's SE_CheckBoxContents rect, finds the gap at the first double blank, and finds "betű". It then requires at least 2 free pixels on each side and that the maximum value fits in the spin box's line edit, with 5 pixels allowed for the edit's side padding and caret. The value goes back to 37 at the end.

The row filter's threshold item is rebuilt when the list opens. So the test opens and closes the popup after setting SEbetu to 37 and then to 99, selects index 4, and checks the exact text and that it fits the combo's line edit. It also runs a caption check on the combo. For that single-widget check I need a way to read a LookChecker's findings without a full Check(), so I'll add a Problems() accessor. This test only makes sense in the full edition; the text-only program has no row filter, so it skips there.

The other-windows test should also cover the overlap window. I'll fill it first with lines that carry accented capitals, so its caption and list checks see realistic text.

Finally, the look is easier to judge by eye. When an environment variable naming a directory is set, I'll save each checked window's grab as a PNG named by edition, what is shown and screen mode. When the variable is unset, nothing is written, so ordinary runs don't change.